The inventory counting screen is not reachable from the main window yet, and how it reacts to a scanner or to the Enter key is not pinned down anywhere. When someone presses Enter or scans, the screen has to decide what to do. It may focus the filter or the count column, write a barcode into the row, find the goods by barcode, save the typed cell, or offer a goods search by name. It must also decide whether a scan adds one to the count. The word filter on the sheet also has to work with the inventory sheet's query. These rules need fixed, tested behaviour so the count stays correct.

The desk screens currently create the check, assortiment, picker and client forms but no inventarization form. I need to construct it from the data module's DB and give it a canEdit link that checks the EN_INVENTAR_EDIT right. Then I register it as the Inventarization work tab. The sheet word filter has a problem. Its trade-name macro compares lower(T.TRADE_NAME), which assumes a join aliased T. The inventory sheet statement uses alias I and probably holds only TRADE_NAME_ID. So each word condition should look the name up with a first-1 subselect on TBL_TRADE_NAME by SERVER_ID, and the comment on addConditions should state the I alias.

The Enter and scan handling is the risky part, so I want it as pure functions of the input buffer and the current column, apart from the widgets. An empty buffer moves the focus. A 13-digit code in the Ean13 column is written into the row. A 13-digit or 8-digit code in any other column is a barcode lookup. Other input in an editable column such as RealBalance or Series is saved as the cell value, and that includes a 12-digit string in Ean13, which is not a valid barcode length. Text in TradeName leads to a goods search by name, and so does a number in CurBalance, which is probably not typed into directly.

Deciding the count of one scan takes four flags. One is only counted when the first two are set and the last two are clear. When the second flag is clear, the user is asked to pick goods. When the first is clear but the second set, the scan is dropped with no dialog, which the test notes as "not in the sheet". The tests should table-drive all of these cases, including the 12-digit and 8-digit edges.